Several test helpers each carry their own private copy of the same single-quote shell quoting routine. One of those copies wraps text in quotes without escaping embedded single quotes, so a path containing one would break the command. The export test helpers also hand-roll a UTF-8 encoder that the main code probably already provides. I want one shared quoting routine used by every test that builds a shell command, and the export helpers to reuse the project's own UTF-8 encoding. Copies drift apart, and drift here hides quoting and encoding bugs.

In this export test helper file, an anonymous namespace holds `isLetter`, a local `appendUtf8` that encodes a code point into one to four bytes, and a local `quoted` that wraps a word in single quotes and turns each embedded quote into `'\''`. `rtfPlainText` uses `appendUtf8` to emit characters decoded from RTF `\u` escapes, joining a high surrogate with the following low surrogate. `htmlCells` uses `quoted` to build the python3 command it hands to `popen`. The mutagen, corpus-maker and CLI-runner helpers each define the same quoting function under their own names. The corpus formats test has a simpler `quoted` that does not escape quotes at all.

I'll put one `shellQuoted` in a shared test support header under `tw::test` and include it everywhere. Fixing each copy in place would keep five definitions that can drift again. For UTF-8, `base::appendUtf8` from `base/text.h` replaces the local encoder. I still need to check that it takes a `std::string&` and a code point, and that it accepts the `int` that the surrogate arithmetic produces without a narrowing warning. This file lives in `tw::exports::test`, so the call must be written `tw::test::shellQuoted`. The corpus test sits in `tw`, so `test::shellQuoted` works there. `isLetter` stays local, since nothing else shares it.

The edge cases to keep are an empty word (it must become `''`), a word made only of single quotes, and non-ASCII bytes passing through untouched. For encoding, the limits are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair joining into a supplementary code point. A small test of the shared quoting should run a quoted path that contains a single quote through the shell and confirm it comes back unchanged. The existing RTF tests should catch any difference in the shared encoder.